The per-beat note collection is an out-of-line call that runs for every beat of every track, and it is declared in a shared internal header. I want the note-event planning and collection moved into a header of its own that callers include directly, so the per-beat collector can be inlined into the beat walk.

This header currently declares NotePlan, BeatNotes, PlanNotes and CollectBeatNotes alongside unrelated helpers such as BeatLengthAt and ApplyMixTable. Because CollectBeatNotes is only declared here, every beat of the walk goes through an out-of-line call. Its helpers also live elsewhere: the slot-order table, the sounding test and the velocity mapping. The beat-step file keeps its own kNoNotes. I am moving all of this into a dedicated beat-notes header where CollectBeatNotes can be inline. Putting the inline body in this header instead would drag the slot table and note constants into every file that only wants ApplyMixTable.

Taking the declarations out of this header means the beat-step code has to include the new header. It loses its local kNoNotes, which the new header now provides. Any other user of NotePlan probably needs the same switch, and that still needs checking. The behaviour has to stay identical. Both runs stay empty for a beat that does not sound or a plan without slots. A pitch above 127 still sends neither on nor off, and tied or dead notes still get their note-offs. A test should pin down that the emitted MIDI bytes do not change.